When an EDL line carries a carriage return or line feed, for example inside a comment, saving writes that character as is. The line then splits into extra lines in the written file and corrupts the EDL. Each line should stay one line in the file, with any embedded break shown as a space.

Today `EdlFile::write` passes the caller's lines straight to `Latin1Text::joinLines` and then `DocumentFiles::writeWhole`. A `\r` or `\n` already inside a line is written unchanged, so a reader sees a line break where none was meant. My fix is a separate `encode` step that copies the list and replaces each `\r` and `\n` with a single space before joining. Then `write` calls `encode`. I am not stripping the characters, because swapping one for one keeps the character count. A `\r\n` pair becomes two spaces, which is fine. The caller's list stays untouched because I change a copy.

Keeping `encode` separate lets a test check the exact bytes without touching disk. The test should cover a lone `\r`, a `\r\n` pair and a trailing `\n`. It should also confirm that each line still ends with the `\r\n` that `joinLines` adds.